The canvas layer still uses the old VCL-style type names TColor and TSize for colours and text extents. These names say little about what the values are, for example a 0x00RRGGBB colour, and they make the drawing interface look tied to a legacy framework. The Qt canvas and the other canvas implementations should use clearer project-specific names for these types. Drawing behaviour should not change.

Today the Qt canvas takes and returns TColor in Argb, Fill, PixelAt and SetPixel, and TextExtent returns a TSize built from the font metrics' horizontal advance and height. Elsewhere in the project the common types are being renamed: colours become RgbColor and pixel sizes become PixelSize. The abstract Canvas interface in the canvas header already declares SetPixel and TextExtent with the new names, and the pen, brush and font structs, RecordingCanvas and WmfCanvas are being moved over as well. The QtCanvas overrides have to match exactly or they stop being overrides, so this file's definitions must follow. Fill and PixelAt are not virtual, but they must still agree with the QtCanvas header.

This is a rename only. I am not adding a compatibility alias or changing how colours are encoded. Argb still ORs in the opaque alpha and shifts the red and green parts, and PixelAt still returns 0 outside the image. ToQColor and FromQColor, and the RedOf/GreenOf/BlueOf helpers, probably already accept whatever TColor was defined as. I still need to check that they and any remaining users of TColor or TSize compile against the new names. No new test is needed. The existing canvas tests should keep passing, which shows that pixel values and text extents are unchanged.